The art-generating sources put the opening brace of function definitions on the same line as the signature. Constructors with empty bodies are written as a one-line `{}` after the initializer list. This does not match the brace style used elsewhere in the project. Diffs and reviews get noisy, and any automatic formatter run would fight the existing files. The wanted outcome is that every function definition in these sources opens its body on its own line, with no change at all to behaviour or to the images produced.

In this file the function definitions all open their brace at the end of the signature line. That covers paintSky, wordMark, paintWordMark, taglineFont, paintLogo and the exported logo(). The sibling art sources do the same for their helpers and their exported lists, such as cursors(), appIcons() and skins(). The Noise class has a constructor that ends its initializer list with an inline `{}`. None of this is wrong functionally. It is a style inconsistency with the convention that function bodies start on a new line. The convention I'm matching is probably the project's formatter configuration, which I still need to confirm.

The fix is purely mechanical. I move each function's opening brace onto its own line, and I expand the empty constructor body into a brace pair on separate lines. I could let a formatter rewrite whole files, but I'll restrict the edit to function braces. That keeps control-flow braces, lambdas such as the `icon` and `jpg` helpers, and the struct and class declarations untouched, so the change stays reviewable and doesn't reflow unrelated lines. Namespace braces and the anonymous namespace stay as they are. Comments sit directly above functions, like the note on waveBand or the grain comment, and they must stay attached to the function they describe.

I have to apply this consistently across all the art sources, not only the logo file. Otherwise the inconsistency just moves around. The cursor, app icon, skin and note-icon files need the same treatment. Nothing semantic changes: signatures, bodies, rendering sizes such as the 328×193 splash, and asset names all stay identical. The meaningful check is that the generated assets are byte-for-byte the same as before, and that the build produces no new warnings.